Both Linux workspace backends, X11 and AT-SPI, carry identical copies of the process-lookup methods: running application by pid, parent pid, and own pid. Each only forwards to the shared /proc helpers. The duplication should go, so each backend implements only what is specific to it.

Right now X11Workspace and AtspiWorkspace each override runningApplication, parentProcessId and ownProcessId. The bodies are the same in both. The first two forward to free functions in the ProcessTable namespace, which read /proc/<pid> and /proc/<pid>/stat. ownProcessId calls ::getpid(). Every new Linux backend would have to copy the same three methods. A namespace of free functions still leaves that boilerplate in each class. So I'll turn the ProcessTable source into an intermediate ProcessWorkspace class that derives from Workspace and implements these three overrides once. The /proc parsing moves into it unchanged, and the ::getpid() call and the unistd.h include move with it.

X11Workspace then derives from ProcessWorkspace and keeps only frontmostApplication and activate. AtspiWorkspace gets the same change. Its frontmostApplication already calls runningApplication, which now resolves to the inherited method. Both .cpp files drop the ProcessTable include and unistd.h. The AtspiWorkspace header, and probably the build file, still need updating. A test should pin down that runningApplication rejects pid <= 0 and missing /proc entries. It should also check that parentProcessId returns the same values as before.